With "SerialPort = auto" in the settings, the gateway should find the Velbus interface module by itself. Today it only opens a named port and stops on failure. It should keep serving clients while it looks again, and say which device it found.

The desktop entry point builds the real platform parts: clock, Qt serial port, network and certificate maker. It hands some of them to the Gateway by pointer, such as gw.certificates. The core side now has a Gateway field, serial_devices, that lists candidate interface modules for the search. configure receives it. When the field is null, nothing is ever found. So in this file I only need to build a Qt-backed finder next to the QtSerialPort and assign its address to gw.serial_devices next to gw.certificates. The finder is a stack object in run, like the others, so it outlives the gateway loop.

I keep the finder as a separate object and not a job for QtSerialPort. That way the core can be tested with a fake finder, and the real-I/O test does this with a pseudo-terminal. The Qt finder's own listing and filtering still needs a look. A test here should show that auto mode names the found device on standard error.